The console and the other tool each carry their own copy of the message-box plumbing: a box description with buttons, a swappable interface for showing boxes, and, in the tests, their own scripted box answerer, fake server and event-wait helper. The copies have drifted apart and any fix has to be made twice. Both programs should show boxes through one shared mechanism and use the same test helpers, so that tests answer and record boxes the same way everywhere.

Right now this file defines its own Prompter subclass, RealBoxes. It builds a QMessageBox from a BoxSpec, sets the informative text when there is one, combines the standard buttons, applies any custom captions, runs the box and maps the clicked button back to a StandardButton, or to NoButton when nothing was clicked. The other tool has a separate DialogSeam::ShowBox that does much the same job. I want one shared box seam, BoxSeam, whose default Ask shows the real box, so this file only needs to keep a default instance and a pointer that tests can swap. Boxes() returns BoxSeam& and SetBoxes(nullptr) goes back to the real one, as SetPrompter did before. AskBox can then brace-initialise the spec in place, which depends on BoxSpec keeping the field order icon, title, text, informative, buttons. The QAbstractButton include is no longer needed here.

Every caller of Prompter or SetPrompter has to move to the new names. The console test helpers change as well: ScriptedBoxes becomes a thin ConsoleBoxes on top of a shared RecordingBoxes, and FakeServer becomes ConsoleServer on top of a shared ScriptedServer. The Russian "ОК" caption and the NoButton default that DialogSeam used to set probably need to live in the shared seam now, and I still need to check that. Tests should confirm that a swapped-in seam receives the same BoxSpec that AskBox builds, and that resetting with nullptr restores the real boxes.